Several source and test files in the windowcount code are not laid out the way the project's formatter would lay them out. Include order is off, wrapped declarations, initializers and call arguments break in odd places, and some lines are split where they would fit. The code should match the formatter's output exactly, so a format check passes and future reviews show only real edits, not layout noise.

The code behaves correctly. Only the layout is off. In this test file, `<span>` sits before `<random>`, which breaks the alphabetical include order. The `IntReaderTest` class breaks inside the template argument list instead of before the base-class colon. The `kBad` array of index and token pairs packs several entries onto each line instead of aligning one per line after the opening brace. The other files have the same kind of drift: a `find_if` initializer, a `report` call with a split string literal, an `fprintf` argument list, an `operator<<` chain, and `Row{...}` entries that now fit on one line. Those probably come from the same formatter settings.

I mean to rerun the formatter over every affected file rather than adjust lines by hand, so the result is whatever the tool emits. Hand edits could drift from it again. The change has to stay whitespace and ordering only: no token, string literal or test row may change. That includes the out-of-range tokens and their indices, because those pin down where a read stops. No new test is needed. The existing suites just have to build and pass unchanged, and a format check over these files should then report nothing.